When a spreadsheet's number column drops leading zeros (73 stands for 073), a short number is only trustworthy if nothing else in the text writes out every digit. Today a reader cannot tell how a number in a cell was written, so it cannot detect that clash. Callers need that information, so that mixed forms can be caught.

Right now numberOfCell accepts a group of one to three digits and pads it with leading zeros, or it accepts three single digits separated by blanks or commas. It returns only the three-digit result, so "73" and "073" look the same to the caller. A caller that wants to know whether a short number is whole can only find out if it also learns how each number was written. I could re-parse the cell in every caller, but that would copy the matching rules. Instead I'm adding an optional out-parameter, a NumberForm pointer that defaults to null, so existing callers such as the JSON reader stay unchanged.

A digit group shorter than three is Short. Three digits beginning with 0 count as Spelled. Any other three-digit group is Full. The separated-digit path is always Spelled, and I set the form before trying to parse it, so a cell holding no number leaves Spelled in place, which the caller should ignore. Tests should cover "5", "73", "073", "690", "0 7 3" and "0,7,3", plus a null form pointer.